When an object has a transform, a tangent-space bake decodes to a slightly different world normal than the consumer's pixel shader reconstructs. The shader carries each vertex's normal and tangent to world space and normalises them before interpolating. Bakes should match that frame, and the smooth-normal test should check against it.

Today bent_normal_in_space interpolates the three corners' object-space normal and tangent first. It then carries the blended vectors to world space, the normal by the inverse transpose and the tangent as a direction, and re-orthonormalises. Per-vertex unit normalisation does not commute with a non-uniform transform followed by interpolation, so the frame drifts from what a vertex shader hands on. I will transform and normalise each corner, interpolate, and leave n and t as they come. The bitangent becomes sign × (n × t). The sign is flipped under a mirroring det3 < 0, and only when the transform actually inverts. I then invert the t/b/n matrix, as the shader decodes x·t + y·b + z·n. If the determinant is tiny or not finite, meaning the tangent runs along the normal, I fall back to the nearest orthonormal frame.

The TangentFrame test SmoothNormalsAreTheFramesZ builds its expected world normal the old way, interpolating first and transforming after. It has to follow the renderer instead: normalise each transformed vertex normal, then interpolate and normalise. That pins down that the bake's z axis equals that normal, to within the test's tolerance, at several (u, v) samples.